The handshake layer's tests stop at framing and message order. The checks every version shares have no tests of their own: the peer's certificate chain, CertificateVerify, the Certificate and Finished we send, the post_handshake_auth offer and TLS 1.3 KeyUpdate. Many failure codes, such as a bad key share, no common suite or group, or a signature that does not verify, still go out as internal_error rather than the alert the RFCs name. I want these behaviours tested through the layer, each failure tied to its correct alert, so that regressions show here and not only in interop runs.

Today the table in FailuresWithoutAnAlertGetOne knows only a few codes beyond the decode and extension cases. Protocol mismatch maps to protocol_version, wrong extension data to illegal_parameter, and everything else falls to internal_error. AlertForCode now sorts more codes. Illegal key share and random values go to illegal_parameter, a missing extension to missing_extension, a failed hash check or unreadable padding to decrypt_error, and the whole "nothing both sides accept" family to handshake_failure. I add rows for each group so the grouping is pinned. I also keep a local-setting code, seCertificateMustBePrivate, which must stay internal_error, since the peer did nothing wrong there.

For certificates, the scripted side in this file accepts every message and checks nothing. The cheapest route is a CheckCertificates flag on TScriptedSide that sends Certificate and CertificateVerify to the layer's own ProcessCertificate and ProcessCertificateVerify. A full client or server would bring hellos and key exchange into every case, so the flag is better. The fuzz harness does the same thing, so the two stay alike. The tests build a TLS 1.2-form Certificate body from the test certificates, with 24-bit lengths for the list and for each entry.

The received-chain cases belong in one table: chain, settings, expected alert and code, and side. The edges I want pinned are these. An RSA key of 1024 bits passes and one of 1023 fails with insufficient_security. A DSA key gets handshake_failure. An empty list is decode_error on a client, accepted on a server, and bad_certificate when the server's validation handler marks it. When a chain is both untrusted and misnamed, seCertNotTrusted is the code reported. A server_name we sent replaces ExpectedHostName; I put a decoy name first in its list. The ignore-validity, ignore-constraints, skip-validation and trust-server settings each let a bad chain through. On success I check that PeerCertificate is the leaf and that SessionInfo points at it.

For what we send, SendCertificate and SendFinished must put their bytes into the transcript. The Finished verify_data must land on our own side of renegotiation_info and leave the peer's side empty. SendChangeCipherSpec should go out once per handshake: a second call before Finished sends nothing, and a call after Finished sends again. I run that part under TLS 1.3 so the scripted service needs no key change. IsPostHandshakeAuthOffered must be true only under TLS 1.3 when the client hello carries the extension.

CertificateVerify needs a real signature, so I join two record layers in memory and pump bytes between them. The client signs with an RSA-2048 key. Unchanged, the server accepts it and both transcripts match. With the last byte flipped, the server must send a single decrypt_error alert record. The error code may be either the hash mismatch or the padding failure, because a corrupt signature can fail inside the key operation before any comparison.

KeyUpdate follows the same setup. Both sides share TLS 1.3 secrets derived from a fixed shared secret, and AfterHandshakeMessage answers a requested update with SendKeyUpdate(false). The test checks that the request is seen and answered, that the client clears UpdatePending, that an answer gets no answer in return, and that the transcript stays empty. Data then has to flow both ways under the new keys.